The surface's screen-reader announcements are hard to test. The keyboard test has to catch live accessibility events, and that only works once the surface's accessible interface has been asked for. Separately, the handler for a session ending by SIGTERM or SIGHUP is set up too late. Threads the application starts first may still take those signals the default way and kill the program at logout. Both should be reliable.

Today TellChanges decides what changed between two SurfaceDescriptions and sends the Qt accessibility events in the same pass. The only way to check it is what the keyboard test does now. It installs an update handler, records each event's type and item name, and overrides Open to query the surface's accessible interface once the program is open. I will split the decision out into a pure function that returns a list of tellings: reorder, heading or cell renamed, gauge changed, banner shown, field focused, text changed, caret moved, day focused. Each carries a cell, gauge or day index. TellChanges then only maps each telling to its event. I declare the function in the header with defaulted equality, so the test can diff descriptions around an action and look for, say, BannerShown and FieldFocused after picking a start day. It can also look for a renamed cell at a given day's cell index, with no Qt event plumbing.

SessionEnd's constructor takes the ending callback, opens a signalfd and then calls sigprocmask. Because the ending needs the program, it is built after the application object has started threads. Those threads keep the old mask. I will make the constructor block the signals with pthread_sigmask before opening the descriptor, saving the prior mask, so it can run before the application object. A separate call then attaches the notifier and ending, and does nothing if setup failed. The destructor should give the saved mask back, and where the program creates SessionEnd still needs a look.